The benchmarks count JPEG decodes through a hook of their own, installed by a call at startup and read from a global counter in the bench namespace. Unit tests cannot use it, so a test cannot check that reading a picture's orientation decodes nothing. The decode counter should be one shared piece of test support that benchmarks and unit tests both use, with a count that can be read and reset. This benchmark should move to it and report the same figure as before.

At the moment this benchmark calls bench::CountJpegDecodes() right after the image handlers are installed. It then reads bench::g_jpegDecodes before the paired first-save runs and again after them, and prints the difference as "pictures decoded by the first saves". That hook comes from a header that only the benchmarks include. I want decode counting in unit tests too, for example to check that GetOrientation on a proxy reads only the headers. So the counter goes into the shared support headers as an object: constructing it starts the counting, GetCount reads the total, and Reset clears it. A global flag in a namespace suits short benchmark programs, but a scoped object fits test fixtures better and avoids global state.

In this file I create a JpegDecodeCounter named decodes at the same point the old call sat, after InstallImageHandlers. I take the baseline from decodes.GetCount() and print the difference. The printed number should not change. The include moves to "support/JpegDecodeCounter.h". The other benchmarks need the same switch, and the old header can probably be dropped once nothing includes it; I still need to check that. The counter probably has to be created after the handlers are installed so that it sees the JPEG handler, so I keep the same order.